The tests for the printed heading values are written in English, but several local names in them are still French: the case struct and array (`Cas`, `cas`), fields such as `appareil`, `picAcoustique`, `picRadial` and `acoustique`, and the local `unite`. This mix makes the tests harder to read for contributors who do not speak French. It is also inconsistent with the other test files, which are being moved to English naming at the same time.

The test's local names should be in English. Its behaviour and expected strings must stay exactly as they are. The application's own fields, such as `Etat.NumeroAppareil`, keep their names.

The `HeadingValuesAndUnits` test loops over a table of cases. Each case sets `Etat.CoefAcoustique`, `Etat.NumeroAppareil`, and the sample at index 1000 of the acoustic, radial and transverse channels. The test then calls `Print()` and checks the headings at y 1535, 1701, 1866 and 2031. The local names are French (`Cas`, `cas`, `appareil`, `picAcoustique`, `picRadial`, `acoustique`, `unite`), while the comments, the test name and the sibling test files use English. The sibling Report, Trace and PrintedCharts tests are getting the same treatment, so `Case`/`cases` becomes the shared convention.

I will rename only what the test file owns: the struct and its fields, the array, and the local `unit`. Members of `Etat`, such as `NumeroAppareil`, `VoieAcoustique`, `VoieRadiale` and `VoieTransverse`, belong to the application. Renaming them would spread the change well beyond the tests, so they stay. `coefAcoustique` also stays as it is, because it mirrors `Etat.CoefAcoustique` by name, and the other files keep the equivalent fields (`coefVitesse`, `coefAcoustique`) in the same way. `appareil` becomes `equipment`, `picAcoustique`/`picRadial` become `acousticPeak`/`radialPeak`, and `acoustique` becomes `acoustic`. `radial` is already English.

The string literals must not change. They are expected output, and some of them, such as " mg à ", carry French on purpose because that is what the printer produces. The unit choice stays keyed on equipment 106. The rename also has to reach every use: the `SCOPED_TRACE` concatenation, the `substr` length checks, and the two `find(unit)` assertions. Missing one would fail to compile rather than misbehave, so the compiler will catch it. Aggregate initialisation is positional, so the table rows need no edits.

No new test is needed, since the change is purely textual. The existing four cases still have to pass unchanged. A clean build plus a passing run of this fixture is the check, and the same goes for the sibling fixtures being renamed alongside it.